Scripts written for the server query the data dictionary the usual way, and here too many of those queries fail. The ALL_ and DBA_ views lack their owner columns. USER_SOURCE is not offered. Names every user has, such as TAB, CAT, DICT, NLS_SESSION_PARAMETERS and V$VERSION, fail with ORA-00942. These names should answer wherever no object of the user's bears them, so that ordinary scripts and tools run unchanged.

Today the dictionary gives each table of rows fixed USER_, ALL_ and DBA_ names, and all three views share one column list. The ALL_ and DBA_ views have no OWNER column. A short public name like TAB or V$VERSION is not a view at all, so the emitter's TableSource looks it up with m_catalog.Columns, finds nothing and fails with 942. I want each dictionary table to list the names it is shown under, each with its own select list. ALL_ and DBA_ then select "OWNER, *", filled with the session's user, and extra names such as TABS, COLS and USER_TAB_COLS come almost for free.

The public names must not hide the user's own objects, so I will add a static PublicView(upperName) on the dictionary class. It returns the view to read from, or "" for any other name. The emitter asks it only when the catalog has no columns for the name and the name carries no schema. The reference is then rewritten to that view, keeping the written name as an alias when none was given.

Tests should check:
- OWNER on ALL_TABLES and DBA_TAB_COLUMNS equals the session's user.
- USER_TABLES still has no OWNER column (ORA-00904).
- A user's own view or sequence named like a public name wins over it.